The decoder's test sources and test helpers are laid out by hand, and the layout is not consistent. Some files put an if, else or loop body on the same line as its condition while others do not. Some lines run well past the width used elsewhere. Include order is not sorted. Closing namespace comments use two spaces in some places and one in others. I want one mechanical, repeatable layout across these files so that reviews show only real changes. The tests must behave exactly as they do now, including seeded fuzz runs.

The QP part test file packs several short branches onto single lines. One example is the `if (c >= 0x21 && c <= 0x7E && c != '=') piece = ...; else piece = ...;` pair in `EncodeQp`. Another is the three-way kind choice in `GoldenRoundTrip`. A third is the `for` loop in `to_lf` that erases the CR from each CR LF. Several lines are long enough to wrap in most editors: the `mail` construction in `EscapeCutBetweenPieces`, the `QpDecodeSpan` call and the `EXPECT_EQ` comparing span and text output in `DecodeSpanMatchesQpDecode`. The includes list `line_cursor.h` before `base64_text.h`. The closing namespace comments use two spaces before `//`. The sibling test files and helpers have the same habits: Gzip64 tests, MIME builders, UTF-16 helpers, the `RunPart` template and the mail folder code.

Fixing this by hand, file by file, would drift again. So I am applying a formatter's output wholesale: break a condition from its body, wrap at one column limit, sort includes, and use a single space before trailing comments. The `RunPart` template also goes onto one line with its declaration. Every file touched in this pass should come out the way the formatter emits it, so that re-running it is a no-op. The style should probably come from a project formatter configuration, and I still need to confirm where that lives.

This is a test suite, so the main risk is a layout change that alters meaning. The else-if chains are safest as separate statements without added braces, because the tokens stay identical. In `FastPathEqualsFullPathOnDamagedInput`, the last branch already has braces (`else { ... }`), and the formatter keeps them. That means the dangling-else structure cannot shift. The `pieces` array is reflowed into aligned columns. I check that the element order stays `"="` through `"\xE3\x81"` with nothing merged or dropped. The fuzz picks entries with `random() % std::size(pieces)` from a seeded `std::mt19937`, so any change in count or order would quietly change every seeded round. The embedded `"\0"` entry relies on `piece[0] == 0` to append one byte, and it has to stay a separate literal.

The include reorder moves `base64_text.h` ahead of `line_cursor.h`. This only works if each header includes what it needs rather than leaning on the one before it. I need to confirm that still holds after sorting. If a header turns out to depend on order, the fix belongs in that header, not in an exception to the sort. The remaining changes touch only whitespace and comment spacing. The two namespace closers and the `// freed on every path` and `// a full piece, the last piece` notes carry no meaning to the compiler.

Other files in the pass get the same treatment. These are the Gzip64 `Inflate` helper and its damaged-stream lambda, the base64 and quoted-printable builders, `MultipartMail`, `WidenBytes` and `U16Length`, `EncodeBase64`, `RandomBytes` and the part runners, and `ConvertAddress`, `PrepareMailFolders` and `IssueProgressLine`. In the progress-line code the format strings with Japanese text are only rewrapped, never edited. The `\r\n` in the log variant and the `\n` in the print variant must stay as they are.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes as before. That includes `GoldenRoundTrip` across its widths and the fast and full paths, and the fuzz test under its default seed and round count. A second formatter run over the same files should then produce no further changes.